The frame cutter gives up on a frame just because a line is slow. Every empty read counts toward the retry limit (10 for a header, 30 for a body), even when bytes keep arriving a few at a time. A slow serial line therefore gets its frames cut short. Only a line that actually stays quiet, or fails, should cut a frame.

Today ReadExact treats a read that returns 0 and a read that fails the same way. It bumps a failures counter and then calls Source::Wait, which returns nothing, so the cutter can't tell "the line was quiet for the whole wait" from "bytes showed up during the wait". On the port, read probably reports EAGAIN as -1 when nothing is there yet, which makes even that path look like a failure. A body arriving in small bursts can hit 30 empty reads while the unit is still sending.

I'll make Wait return true when bytes came and false when the wait passed quietly or the line is broken. ReadExact then counts a miss only on a failed read or on a false wait. The port maps EAGAIN/EWOULDBLOCK to 0. Its Wait returns true only on POLLIN, and still sleeps on a hung-up line so the retry pace holds. The header contract and every test MemorySource have to follow the new signature. A scripted-line test should pin three cases: a byte-by-byte frame arrives whole, 29 quiet waits inside the body still succeed, and 30 cut the frame. A broken line that fails its reads should cut as well.